Programs where rules are woken through aggregates over atoms that sit in a head cycle no answer set can enter take exponentially long today. An example is a(Y) over an aggregate of p(X) with X <= Y, where p(1..N) lies in such a cycle. When only default-negated aggregate atoms are left as PTs, the search branches on each of them, so N atoms can cost 2^N choices. The solver should first settle the parts of the program that cannot hold, and only then decide the aggregates. The answers must stay the same, but the choice count on such families should collapse.

Right now FindChoice returns a bool and reports inconsistency through an out-parameter. It asks the lookahead cache or the PT iterator for the next PT. When none is left and closing would wake a rule through an aggregate, it falls back to the frame's waking aggregate atom. The trouble is the case where every remaining PT is a default-negated aggregate atom, or under --pospts a head atom of a rule with such an atom open. Each of those becomes a choice point, even though the atoms the aggregates range over are still open. Often those atoms live in a component no answer set extending I can hold. Once that component is false, the aggregates are decided by propagation instead of by branching.

My plan is to close that lowest component before going on with the search. I need a check, OnlyNegatedAggregatePTs, and a CloseLowestComponent that returns CLOSED, NOT_CLOSABLE or INCONSISTENT. It rests on ComponentClosable, which uses a per-rule test, mayFireInComponent, to see whether an unsatisfied rule could still support an open atom of the component. The per-rule test probably needs decidedAggregateValue. That helper says whether an aggregate whose elements are all true or false holds. It must refuse when an element is open or MUST_BE_TRUE, and also when the aggregate's function isn't known to holdsOverTrueElements. On CLOSED the loop runs the PT search again from the start. On NOT_CLOSABLE the old path, the waking aggregate atom, still applies.

A single bool can no longer say what FindChoice found, so I'm adding an enum with FOUND, NONE, INCONSISTENT_LOOKAHEAD and REJECTED. A closing that turns out inconsistent is counted as a rejected candidate, the same way HandleCandidate counts one, so the candidate counters stay comparable. OpenLevel and NextChoice must bump pruningLookaheads only on INCONSISTENT_LOOKAHEAD and call HandleCandidate only on NONE. Otherwise a REJECTED outcome would be handled twice.

Two supporting pieces are needed. The constructor has to collect negatedAggregateBodyRules next to aggregateBodyRules, so the new path stays cheap when that list is empty. openComponents serves as scratch space, so it doesn't get reallocated on every call. Tests should compare answer sets, cost and brave/cautious verdicts against an oracle. They should use generated programs with head cycles that only support themselves and aggregates under anti-monotone guards. On the reported a(Y)/p(X) family, the choice count should be zero with one head atom and at most one per rule with a disjunctive head.